Taking the folder lock always blocks until any other holder lets go. A caller that would rather skip or report a busy folder cannot find out without waiting. We need a way to attempt the lock without waiting. It should plainly report "someone else holds it" rather than treat that as an error.

Today FolderLock::take opens the folder with O_DIRECTORY and O_CLOEXEC, then loops on flock with LOCK_EX, retrying on EINTR and refusing on any other errno. So it can only ever wait. The Windows side waits with INFINITE on a named mutex in the same way. I'll move the body into a private lockFolder(folder, wait) and keep take as the waiting case. A new tryTake passes LOCK_EX | LOCK_NB on POSIX and a zero timeout on Windows. Sharing one body keeps the open-and-refuse path identical. Adding a flag to take itself would touch every caller.

"Busy" must not be an error, so when errno is EWOULDBLOCK the function returns a default FolderLock that holds nothing. A held() query tells the caller which case it got. Returning that empty lock should close the opened descriptor, probably through the destructor. On Windows the mutex handle is closed before the empty lock is returned. EINTR still retries in both modes, and other errors still refuse. Tests should pin down three things: tryTake succeeds and is held when the folder is free, it returns an unheld lock without error while another descriptor holds it, and take still waits.